When a group's play control steps through frames, the tracks do not follow the measurement points of the active video. Points a user moves on one frame are lost when the frame changes, because nothing carries them into the tracks. The group view should gather play data for its active video. Before each frame change it should store the moved points in the tracks, so that measurements stay consistent while the group plays.

Right now the group view wires up the play control's callbacks in OnInitialUpdate. FrameChangedCallback just synchronizes to the new frame and notifies the top frame. Nothing links the stepping to the measurement points or the tracks. The code that knows about tracks and measurement points lives in a layer above the groups, probably the tracking code. So the view cannot build that object itself without inverting the layering. I mirror the approach the form frame takes for its calibration panel. The view gets a static PlayDataFactory, a std::function that takes the document and the view, kept in a function-local static and installed by the program. Each view calls it at the end of OnInitialUpdate and owns the result in a unique_ptr, exposed through GetPlayDataGatherer. I need an IPlayDataGatherer interface in the groups layer, and the program has to install the factory.

Without a factory the view keeps no gatherer, so every use has to null-check it. That includes FrameChangedCallback, which pushes measurement points to the tracks before SynchronizeToFrame so the points on the frame being left are saved. GetDocument is dynamic_cast to CMeasurementFormDoc and may be null, so the factory must cope with that. A test should pin down that no gatherer exists before the initial update or without a factory. It should also check that the push happens before the sync on each frame change.